The processor the host loads is only a stub. It reports stereo in and out, but its block does nothing, so audio passes through untouched. It has no editor, exposes no parameters and saves no state. It should become the actual product: a stereo effect that runs the graphic equaliser, followed by an optional limiter ("Use Limiter") and an optional 8 kHz low-pass ("Filter Mix"). The switches, mix, Q and band gains should be automatable, and the effect should ship with its own styled editor and keep its settings across sessions. Until then the plug-in is useless to users.

Today MoravelProcessor derives straight from juce::AudioProcessor. Its prepareToPlay and processBlock are empty, and it has no editor. It keeps no program or state and exposes no parameters. The only real logic is isBusesLayoutSupported, which accepts stereo in and stereo out and nothing else. I keep that check, because the effect works on exactly two channels and a mono layout would leave one side unprocessed.

The missing behaviour is everything the project's shared processor base already provides: parameter arrays, state trees, preset loading, the dry/wet stage and panel creation. So I derive from InternalPlugin rather than rebuilding parameter and state plumbing on a bare AudioProcessor. The host hooks then become the base's prepare and process overrides, plus addSubStates and restoreSubStates. The equaliser is a GraphicEQProcessor member. I hand its state to the tree through those hooks and forward the play head to it. Mix is not applied in my block, so the base's dry/wet stage probably handles it; I still need to confirm that.

Parameter order matters because hosts see indices, and process reads the switches through the ParameterIndex enum. The order is Enabled, Mix, the limiter toggle, the equaliser's Q (its param 1), the filter toggle, and then the equaliser's params from index 2 onward as bands. I skip the equaliser's param 0, which is probably its own enable. Enabled starts off so that only a preset or saved host state turns the effect on. Filter Mix defaults to on. I also stop the embedded equaliser from loading its own default preset, since the top-level processor owns presets.

In the block I copy into a two-channel work buffer. I never touch channels that are not there: for a single-channel buffer both work channels read channel 0, and only the channels that exist are written back. The work buffer is resized if the block length differs from what prepare sized it for. The limiter is tanh saturation normalised by 1/tanh(1), then a soft clip with threshold 0.666. The low-pass is a Butterworth-Q IIR per channel. Its cut-off is clamped to 0.45 of the sample rate, so rates at or below 16 kHz don't produce unstable coefficients. Prepare also marks this instance as top level and loaded.

The editor sets up the default StyleSheet with a dark red-derived scheme: base, panel, midtone, contrast and an aliceblue accent. It then wraps the MoravelProcessorUI panel in AP_Editor and starts a self-deleting usage session client. The name changes to "Moravel". The header must include the base and the equaliser module and declare the new overrides. MoravelProcessorUI and the InternalPlugin base have to exist alongside this file. Any factory code that expected a plain AudioProcessor still needs a look.

Tests should pin down the following:
- The host sees the stated 36 parameters in the enum's order.
- Enabled starts at 0 and the filter toggle at 1.
- Mono and non-stereo layouts are rejected.
- A one-channel buffer processes without reading past its channels.
- The limiter keeps output within ±1.
- Filter coefficients stay finite at low sample rates such as 8 kHz.
- Equaliser band settings survive a save-and-restore round trip through the state tree.